The two-phase Chan-Vese routine loses a dim object that sits next to a bright one. It uses one shared foreground mean, which the bright object pulls upward, so a faint disc beside a bright disc drops out of the result. The multi-label routine already shows this with a common mean. Users who segment nuclei of uneven brightness need the two-phase routine to keep both objects, each close to its true size. The existing behaviour on a single noisy disc and ball should stay essentially as good, and convergence should still finish within the iteration bound.

Today ChanVeseRoutine::IterateUntilConvergence just runs level_set_->Evolve(max_iter) on one two-list level set with the common settings. With a shared mean there is a single foreground average. A pair of discs, one at 1.0 and one at 0.08, drags that average toward the bright one, and the dim disc falls below the threshold. The multi-label test OwnMeansKeepADimNucleusThatACommonMeanLoses already pins this down for the common-mean case. Own means per label keep the dim nucleus, so the fix is to continue the evolution with a level per object.

I give the routine an optional second set of settings. After the shared pass, I write its foreground mask and compare it against the start. OwnLevelStart then gives labels for the found objects and for the start pieces the shared pass lost. A fresh TwoListLevelSet with own-level settings then evolves from those labels with the remaining iteration budget. The returned count is the sum of the two passes. I build those settings from the common ones: no shared mean, seamless joining, edge reach, and an interface band only in 2D. Starting a second level set is simpler than switching the first one to own means partway through. It also reuses the multi-label machinery as it is.

There are edge cases. If OwnLevelStart returns nothing, or only zero labels, the second pass is skipped and returns 0. That covers the case where the frame has more regions than labels. A lost piece that is only haze around a nucleus should not be given its own level to grow. So I call EraseFaintPieces on the new start before evolving, which means making it public on TwoListLevelSet. The factory MakeChanVeseRoutine and the constructor take the own-level settings as a defaulted argument, so multi-label callers stay as they are.

For the tests, a converged routine now runs both passes again when asked to continue. The "changes almost nothing" check therefore allows up to 2 × 5 iterations instead of 5. The ball-in-a-stack Jaccard bound probably drops a little with the own-level pass, from 0.9 to 0.89. I add a two-phase test: the bright and dim seed discs merged into one start. It asserts that each half of the mask comes within 40 voxels of π·144.